Header comments cite status codes in a nested, awkward form, such as "(ZEPMsg::EndOfIteration (3051))". Parentheses inside parentheses read badly, and some cited values are wrong for their context. The references should use one flat, consistent style that names the ZEPMsg constant and then its number. That keeps the API documentation easy to scan and correct.

The comments on ZEPIterator::Dump and ZEPIteratorRange cite statuses as "ZEPMsg::X (N)" inside an outer parenthesis. That gives forms like "(ZEPMsg::SkipObject (3049))" and "(ZEPMsg::AbortTransfer (3050))". I will write them as "(ZEPMsg::Name, number)": EndOfIteration 3051, SkipObject 3049, AbortTransfer 3050. In Dump, the EmptyIterator mention with 3020 has no outer parenthesis, so I leave it as it is. RangeTake is split across a line break, with "(3010)" on the next line and its own parenthesis there. I leave it too, even though it nests.

The same style goes into the other headers that cite codes. There are the key and class comments (AttributeUnknown 3071, KeyIndexInvalid 3024, KeyValueCount 3076, ClassNotReadable 3054, FilterNotSupported 3056) and the off-line object comments. The example in the ZEPStatus stream operator comment is a different case. It shows what the output looks like, and printing NotImplemented's name against "Not found" is misleading. I will make it plain "Error (3011)". Only comments change, so this needs no test beyond a clean build.